The tone-table parser tests and the tone-graph tests each carry their own copy of the code that reads a captured modem profile from the test data, turns LF into the CR LF the telnet server sends, and imports the bit, SNR and PSD tables. The parser tests also repeat almost the same assertions for the ADSL1 and ADSL2+ profiles, and keep two separate robustness tests that do nearly the same work. I want one shared way to load a profile, and leaner parser tests that cover at least as much. Then a new capture or a parser change means editing one place.

The parser test file now defines `wire` and `importProfile` in its anonymous namespace. The graph test file has its own `wire` and a `profile` function with the same body under another name. Both read a fixture under the "graphs/" data prefix, turn LF into CR LF, and run `ImportTable`, three `ImportSNRTable` calls and two `ImportPsdsTable` calls. The duplication is the cause. If a capture name or the import order changes, two copies have to stay in step. I'll move both helpers into a small shared test header in the `quillon::test` namespace. The parser tests pull them in with using-declarations, and the graph tests call `test::importProfile`. That header replaces the direct testsupport include in both files, so it probably has to include it itself for `test::readData`.

`adsl1Profile` and `adsl2plusProfile` check the same things with different numbers: tone count, upstream and downstream bit sums, and the SNR at tone 40. A data-driven `profiles` test with `profiles_data` rows covers both. One row is "adsl1" with 256 tones, sums 164 and 1064, and SNR 52. The other is "adsl2+" with 512, 311, 5311 and 61. The comments that derive the SNR values stay on their rows. Each profile differs in its tail. ADSL1 has the pilot at tone 64 and its PSD tables stay unloaded because the driver prints headers only. ADSL2+ has loaded PSDs and 512 raw values. I branch on `tones == 256`: the ADSL1 branch checks its extras and returns early, and the ADSL2+ checks run after it. The ADSL2+ case gains checks it never had: `BitsLoaded`, all three SNR bins loaded, and bins 1 and 2 sized to the tone count. The sums are qint64, so I cast them to int for `QTEST` against the int columns.

`twoBlanksGiveAZero` is a three-line case. It fits at the end of the neighbouring import test on its own `ToneTables`, with a comment that keeps its meaning.

The two robustness tests overlap most of all. I'll write a local lambda `importAll(text, bin, limit, start)` that imports every table kind, asserts the tables are non-empty and within `MaxToneValues`, runs both analyses, and draws the bit, SNR and both PSD charts. The fixed garbage strings go through it for every bin with limit 0 and start 32. The seeded random replies go through it with a random bin, limit and start. So the fixed garbage now also gets drawn and checked for non-empty tables, which it never was before. There are changes on the random side too. It always imports both SNR-PSD and QLN-PSD instead of picking one. The bit-table start now shares one random value in [-5, 700) for analysis and drawing. The limit's parity replaces the two separate random booleans. The seed stays 7300, but the sequence of draws changes, so the inputs it produces will differ.

I need to keep `QVERIFY` inside the lambda safe. It returns from the lambda, not the test slot, so a failure is still recorded but the loop goes on. That is acceptable for a crash hunt. The void lambda return type matches what the macro expects.

The graph tests need only the call-site switch. Their expectations, such as the 32 + 480 rows for ADSL2+, should still hold because the loading code is identical. I'll run both test binaries to confirm each data row reports separately.